A reference WAV for StyleTTS2 that holds NaN or infinite samples is not reliably refused today, so poisoned audio can reach the reference encoder and the rest of the model chain. The manager should reject such audio before any stage runs, for both synthesis and reference-mel extraction. It should report an unsupported-reference-audio error that names the file and says it has a non-finite sample. Clean references must keep working as before.

The StyleTTS2 manager loads the reference WAV and turns it into a mel that feeds "ref_encoder". Nothing I can point to checks the samples for NaN or infinity, so a bad file probably flows into the stages and yields garbage or a late, unclear failure. The sibling engines (LuxTTS prompts, PocketTTS references, CampPlus, the diarizer, Quelvo) are getting the same guard, so StyleTTS2 should match. It should reuse its existing unsupportedReferenceAudio case rather than gain a new one. The check belongs where the samples are loaded, shared by synthesize and referenceMel, so both paths refuse before any stage. The message should carry the file name, in the form "reference audio at poisoned.wav has a non-finite sample". I still need to confirm how the loader formats the path.

The test uses the shared fixtures. nonFiniteCases over a 220 Hz sine gives each poisoned variant, and each one is written as a float32 WAV at 24000 Hz so the bad values survive to the loader unchanged. For each case it asserts that synthesize throws StyleTTS2Error with the right case and message text, and that referenceMel fails with the same case. After the loop it checks that the scripted chain ran no stages, and that the clean reference still gives a 17-frame mel, which shows the manager is not left broken.